The command-line tools that change an image in place, such as move and insert, do not go through the same write path the editor uses. Writing back into IMAGE should use the editor's image document and its guarded write. The lock should be held from before the read until the write. A foreign image should be refused as the editor refuses it. The backup should follow --no-backup and the settings file's "Options"/"Backup" entry.

Today runMove and runInsert call openInes, which checks that the file name is an iNES image and then reads it with openImageFile. Only after that read do they hand the image to ImageOutput::take. That call records the bytes for the report and swaps in an in-memory copy. The writer for an in-place write is set up in ImageOutput's constructor, so it is the constructor that would lock the file, not openInes. Once ImageOutput holds an ImageDocument for the in-place case, the read itself has to go through that document. Reading the file separately would fall outside the document's read check and the image it later writes. So the read moves into ImageOutput: its open(kind, args) either reads through the document or, for -o and --dry-run, falls back to openImageFile.

On this side, I split the file-name check out of openInes into refuseOtherKinds. I keep the old path-only overload for any caller that still uses it, and add an overload that takes the ImageOutput and calls output.open(ImageKind::Ines, args). The "works on iNES images only" refusal must still come first, before anything is read or written. Tests should cover several things: move and insert still refuse non-iNES names with the same message. The report still compares the original bytes. An in-place run honours --no-backup. A dry run or -o leaves IMAGE untouched.